The skinned window base keeps untyped DWORD arrays, m_spare and m_popupInfo, that the tooltip and the popup menu reinterpret as a window rectangle and as menu image records. The framed non-client sizing and painting is also copied into each subclass. We want typed state with accessors and one shared frame path, so the subclasses stop casting and duplicating code.

Today SkinWnd holds DWORD m_spare[4] and DWORD m_popupInfo[5]. ApplySkin clears m_spare with std::memset. The tooltip reads it through reinterpret_cast<RECT*> to remember the window rectangle its non-client paint last saw. The popup menu keeps its own m_lastWindowRect and m_images instead. I am replacing m_spare with a RECT named m_seenWindowRect and m_popupInfo with a SkinPopupInfo value. ApplySkin then uses SetRectEmpty, so every skin change still forces the next non-client paint to renew the region, and <cstring> is no longer needed. The constructor value-initialises m_popupInfo with () instead of the brace form, and I need to confirm SkinPopupInfo default-constructs cleanly.

The copied OnNcCalcSize and OnNcPaint bodies move into base helpers: FrameNcCalcSize, RenewRegionOnResize and PaintFrameStrips. The tooltip and the popup menu then call these helpers. I also want getters and setters so OpenChild copies the popup info through SetPopupInfo. ChooseImage gains a third record. Tests should pin it down: the first record with both a name and a non-empty source wins, and the second is returned when no record has an image.